Typing a code in the operations grid's search box does not handle the "*" wildcard the way users expect. A trailing "*", as in "12*", should still jump to the first code starting with "12". A text that begins with "*" should not jump at all. The column headers are also too long for the grid and should be shortened.

Right now firstCodeStartingWith takes the prefix exactly as given. It reads every page through canFetchMore/fetchMore, then scans m_rows for the first code that begins with that prefix, ignoring case. Surrounding spaces and a trailing "*" stay in the prefix, so "12*" matches nothing. A leading "*" means a search anywhere in the code, not a jump to a prefix. Instead of teaching every caller to clean the text, I'll rename the function to searchPosition, take the raw search text and interpret it inside the model. It trims the text and returns -1 right away when the text starts with "*", before fetching the remaining pages. It chops every trailing "*", not just one, so "12**" behaves like "12". The header comment needs the same update, and callers need a look so they pass the raw text and use the new name.

One edge case: "*" alone returns -1, but "   " trims to empty and probably matches the first row. Tests should pin down "12*", " 12 ", a leading "*", and a mixed-case prefix. Separately, I'm shortening the four price and garant header labels so the columns fit.